The CSV import tests and the import fuzzer only build as C++20. They fill in the import options with designated initializers such as `{.skipInvalid = true, .renumberFrom = 1}`, and a C++17 compiler rejects that. Several tests also put a gtest `EXPECT_EQ` alone under an unbraced `if`, which compilers can flag as an ambiguous `else`. With warnings treated as errors, that breaks the build. The test and fuzz sources should compile cleanly under C++17 with strict warnings, and every test should still check exactly what it checks today.

Today the tests build `CsvImportOptions` inline with designated initializers. The published-list test, the long-list test and the file-level refusal test all do this when they call `ImportChannelCsv`. So does the table in `EveryCombinationOfTheOptions`, which covers `{}`, `{.skipInvalid = true}`, `{.renumberFrom = 1, .replace = true}`, `{.renumberFrom = 0}` and others. The power test passes `{.power = levels}`, and the separator case passes `{.separator = '\t'}`. The fuzzer builds its second option set as `{.skipInvalid = true, .renumberFrom = 120, .replace = true}` inside a braced list. Designated initializers are a C++20 feature, so none of this compiles under C++17.

Most of these uses set only `skipInvalid`, `renumberFrom` and `replace`. I will add a small helper in the test's anonymous namespace: `Options(bool skipInvalid, std::optional<int> renumberFrom = {}, bool replace = false)`. It default-constructs the struct, assigns those three fields and returns it. The combination table then stays one line per case, for example `Options(true, 1, true)`, and keeps its shape. I considered adding a constructor to `CsvImportOptions` itself. That would widen the library's interface only for test convenience, and it might stop the struct being an aggregate for other callers. A local helper keeps the change inside the tests. For the two one-off fields, `power` and `separator`, I will default-construct a named object and set the single member. That reads more plainly than giving the helper more parameters. The fuzzer gets the same treatment: a named `everything` object with three assignments, placed in the braced list next to `CsvImportOptions{}`.

The mapping has to be exact. With a designated initializer, any field left unnamed keeps its default member initializer. The helper instead writes `skipInvalid` and `replace` every time. `Options(false)` equals `{}` only if those fields default to false and `renumberFrom` defaults to empty. I still need to check those defaults in the struct. The semantics require `{.renumberFrom = 0}` to become `Options(false, 0)`, an engaged optional holding zero. It must not become the empty optional, because that case expects problem line 0 and no renumbering hint. `{.skipInvalid = true, .replace = true}` becomes `Options(true, {}, true)`, with an explicitly empty `renumberFrom`. The helper never touches `power` or `separator`, so they stay at their defaults, just as before.

The second issue is the unbraced `if (cond) EXPECT_EQ(...) << ...;` pattern. gtest assertion macros expand to statements that contain their own `if`/`else`. Under an outer `if` with no braces, GCC and Clang can warn about an ambiguous `else`. This happens in the published-list row loop, the two spots in the combination test, the untouched-channels row loop and the band test. The same pattern appears in a file-commands test. Braces around each body remove the warning and do not change which assertions run.

While moving the calls that pass `Options(true)` in the separator test, I will let the formatter reflow them. The tab-separated call moves onto its own named `tabs` options object. The expected channel lists and problem messages stay word for word the same.

No new test is needed, since behaviour must not change. The proof is that the suite builds under C++17 with warnings as errors, and that every existing expectation still passes. The combination table matters most here: a mistyped helper argument would silently change which case runs. I will check each row against its old initializer, with special care for the `replace` and `renumberFrom = 0` rows, before relying on green results.